The classification legend shows the engine's English class names (for example "Ground") even though the program's own language is Japanese. It should show Japanese names by default, the engine's English names when English is selected, and a numbered label for unknown codes.

Right now RefreshLegend takes the engine's English string from ClassificationName(code) and passes it through QCoreApplication::translate under the "ClassificationNames" context. The program's source language is Japanese, so this runs backwards. There is no Japanese catalog for English source strings, and the default UI ends up showing "Ground". Only the numbered fallback, tr("分類 %1"), is Japanese. I'll move the naming into a shared ClassificationDisplayName helper. It keeps Japanese source names per code and translates them to English, so the legend and the tests use one path instead of inline logic. Codes outside that table still get the numbered label.

The English translations probably need new entries that reproduce the engine's names exactly. A test should check four things. The source table has 19 entries. Code 2 reads 地面 by default. Under English, every table code matches ClassificationName(code). Code 40 reads "分類 40" in Japanese and "Class 40" in English. The existing UI test that expects "Ground" in the legend has to expect 地面 instead.